A chime schedule that was saved earlier but no longer passes validation, such as one with a break length now out of range, cannot be turned off. The enable switch just reports the validation error. Users should be able to switch such a schedule off. Turning it back on should still be refused until it is fixed.

Right now ChimeStore::setEnabled validates the whole stored schedule before writing anything. If an older schedule fails today's rules, flipping the switch in either direction sets the schedule error and leaves the stored bytes alone. So a broken schedule stays enabled and keeps producing occurrences, and the user has no way to silence it except editing it into a valid shape. I want turning a schedule off to skip validation. It only clears the flag, and the rest of the schedule is stored exactly as it was. Turning one on should still validate, because that is what makes it produce occurrences again. The shortcut has to be disabling only, not a general pass on validation.

The test should show eight things for the schedule with the 4-second break. After it is disabled, its flag is off, its breakDurationSeconds is still 4, and a stale error is cleared. enabledOccurrenceIDs becomes empty. The stored data equals the encoding of the current schedules. Re-enabling then leaves it off, sets scheduleMessage as the error, and does not touch the stored data.